When a Windows service cannot run, the error it reports to the Application event log under its own name does not display properly in Event Viewer. The source is never registered with the product's event-message library, and the event id is 0. Service errors should be registered and reported the same way the logging system already reports its events, so administrators can read why a service failed.

Right now SalvorScm_ReportError converts the source name and the text to UTF-16, calls RegisterEventSourceW and ReportEventW with event id 0. Nothing ever writes an EventMessageFile for that source, so the viewer has no message library to format the string with. The log platform code has the fix already. LogPlat_SysOpen calls W32Util_RegisterEventLog with the install path plus the library name, and it uses id 1000. Both of those values live as private constants in that file. I'd rather not copy them, so I'll move them into the w32Util header, next to W32Util_RegisterEventLog. Then both callers use the same library name and the same id.

Registration can fail for a user without rights to the key. In LogPlat_SysOpen that failure means no event log. For the service error I'll ignore the result and report anyway, so whatever is already registered still gets used. The test deletes the source's key under HKLM, names the source through SalvorScm_StartDispatcher, reports an error, and reads EventMessageFile without expansion. It checks that the value ends in salvorEventMessages.dll. It checks only the file name because the install path varies. At the end it deletes the key again.